On x86, converting 24- and 32-bit stereo streams between the client's buffer and the card's rings runs on 16-byte vectors at about twice the cost of a plain copy, and 16-bit stereo has room to improve too. I want converters that use the 32-byte AVX2 registers, but only where the processor and the OS support them. The card DPC may use them only inside a save of the extended processor state, so callers that hold such a save should get the faster loops. Every other caller must keep today's 16-byte behaviour, with identical results.

Today each converter carries one `move`, which `ChooseConverter` takes from `FastestPath()` over the portable, SSE2 and SSSE3 paths. `RunConverter` calls `c.move` for every run. The x86 block's comment states the limit: the DPC may use the XMM registers without saving anything, so nothing uses wider ones. For 24-bit frames (6 bytes each) and 32-bit frames (8 bytes), the 16-byte loops need twice as many stores as a copy, plus the shuffles that feed them. That cost is the gap to close.

I can't simply add AVX2 as the next step of `FastestPath()`. Then every caller of `move` would touch YMM registers without a save, and that is not allowed in the DPC. I also don't want a save and restore inside every `RunConverter` call, since one transfer can make several runs. So the converter gets a second pointer, `wide_move`, which is null where the processor lacks AVX2. `RunConverter` gets a width argument that defaults to narrow and picks `wide_move` only when it is asked for and present. The wave stream's transfer code then saves the AVX state once around the whole transfer, with an RAII holder, and falls back to narrow when the save fails or there are no wide loops. Detection must check more than the AVX2 bit in CPUID leaf 7. It also needs OSXSAVE and AVX in leaf 1, and XGETBV must report both the XMM and YMM state bits (mask 0x6). Otherwise the save fails and the instructions fault.

The loops load frames into the 128-bit lanes in an order that leaves each channel in order, because cross-lane shuffles are costly. For 24-bit this means frames 0,1 | 4,5 and 2,3 | 6,7, joined with `unpacklo/hi_epi64`. For 32-bit play I use two whole 32-byte loads, `shuffle_ps`, and a `permute4x64` on each channel to fix the middle quarters. Record interleaves and writes the lanes out with `permute2x128`. Each wide specialisation inherits from the SSSE3 one and hands its tail to `Narrow`, which passes the rest on to the portable loops. Kinds without a wide loop just inherit the SSSE3 loops. `MoveOn` needs a `kAvx2` case, and I still need to check that `kMoves<Path::kAvx2>` builds from the template like the others.

The boundaries are where the bugs would hide. The 16-bit loops read one byte past the words they convert, so their loop bound is `i + 8 < n`, strictly, to keep the read inside the run. For 24-bit play, frames 6 and 7 are loaded starting 4 bytes before them, so eight frames fit exactly and `i + 8 <= n` holds. 24-bit record writes 16-byte stores that spill 4 zero bytes, which the next store overwrites. The loop therefore runs while `i + 9 <= n`. The last block of eight builds its final store at offset 32 from the tail of frame 5 and frames 6 and 7, so no store leaves the run.

Beyond this file, the header needs the new field, the width enum and default, and a `kWideVectors` path in `ConverterPath`, which `ConverterMoveOn` maps to `WideMove`. The stream's `Move` needs to take the width, using an xstate header for the save call.

Tests should run the wide path through the existing frame-by-frame model, skipping it where it is null. They should also compare every vector path with the portable loops on random data, covering:
- misaligned buffers
- odd run lengths and ring positions
- packed and padded frames
- guard bytes and guard words, to catch any 1- or 4-byte overrun at a run's end.

Exact-size allocations under the sanitizers should catch any read past a run.